When batch mode meets an unknown "-" switch, its message lists only the accepted switches and keywords. It never says that a named file with the list-file extension is read as a list of files. Users reading that message (what "--help" gets) cannot learn this feature, so the message should explain it.

Today CheckBatchWords adds one error line for each word that starts with "-" and is not in kSwitches. That line names the word, then the accepted switches (-batch, -cl, -hide, -tray, -wait750), then the keywords in knownText. A "--help" word lands in this branch, so this line is in effect the help text. It says nothing about list files. A user naming a file ending in ".filelist" cannot learn from the program that its lines are taken as full paths and that the list file itself is not converted.

I add a clause to that same switch message. I do not touch the unknown-keyword or Boolean-value lines, because those are about a specific key or its value. The extension comes from a shared constant, kListFileExt, so the help cannot drift from the detection code. The file list's export extension should use the same constant, so all three stay in step. The message should say the match ignores case. The header comment should mention the extra sentence. A test should check that an unknown switch's line contains ".filelist", the case note, and the not-converted wording.